The main window's "Export Excel" and "Excel Detail" buttons are disabled and do nothing, so users cannot get Excel workbooks of the opened test. Make both buttons produce the workbooks for the opened test, alongside the existing CSV and printed reports.

Today frmMain keeps a CsvReport and a PrintedReport, both built in the constructor from the same stored-test source. cmdExportExcel and cmdExcelDetail are switched off in buildControls, and their click handlers are empty, because the Excel reports were never written. I add an Excel report object next to the other two, owned the same way through a unique_ptr member. The header only needs a forward declaration, and the constructor builds the object from the same source, so it shares the charts' row filter. I don't put the workbook logic in the form. The click handlers pass the work on inside TrapErrors, as cmdPRINT_Click does, and the lines that disable the two buttons go away.

The workbook code itself, meaning the PVT and swell sheets and the reports folder, lives in the reports layer. The test main replaces the workbook opener so that saved files are not shown during tests. A test should check that both handlers run against an opened test without throwing. It should also check that the workbooks land in the reports folder, even when that folder does not exist yet.